Two of our comparison benchmarks, the expected-shortfall LP against scipy and the Monte Carlo VaR against numpy, each carry their own copy of the same code. That code takes a median, times a shell command, and alternates runs of our program and the competitor's. Both copies should live once in the shared benchmark header so the next comparison benchmark can reuse them.

Each benchmark defines a file-local `median` and `timed`. `timed` runs `std::system`, returns the elapsed seconds, or -1 when the exit code is nonzero. Each `main` loops `kRounds` times, pushing one qor timing and one competitor timing per round. Afterwards it derives `ran` from `std::min_element` over both vectors being positive. Their `median` indexes `v[v.size()/2]` with no guard, so an empty vector is undefined behaviour. The `min_element` check would also dereference end on empty input.

I'll put `median`, `command_seconds` and `time_interleaved` in the `bench` namespace next to `seconds_since`, adding `<cstdlib>` for `std::system`. `median` returns 0 when empty and keeps the upper-middle choice for even counts, so printed numbers don't shift. `time_interleaved` keeps the alternation, so a change in load falls on both sides. It computes `ran` as it goes, so it is plain true when rounds is zero. Both callers then switch to the `bench::` names and drop their loops and `min_element` lines. A test should pin down that `median` of {} is 0 and of {3,1,2,4} is 3, and that a failing command such as `false` yields a negative time and `ran` false.